The test host wraps one plug-in instance, but it always behaves like the same polite host. It announces the block length only as a 32-bit int, sends parameter changes only as Float, cannot send arbitrary events such as MIDI, and always offers the whole notify buffer. It cannot leave a port unconnected or save state through a caller's own store function. It also keeps only a running map of announced values, so tests cannot see what a single block announced, or in what order. Tests need to vary all of these, and to catch a plug-in that writes past the notify capacity it was given.

Today the constructor takes an int `maxBlockSize`, stores it in `maxBlock`, and passes its address as an atom:Int option for both `maxBlockLength` and `nominalBlockLength`. `setParameter` queues a float, and `writeInputSequence` forges every patch:Set value with `lv2_atom_forge_float`. Before `run`, the notify sequence's size is set to the whole `outputAtoms` buffer minus the atom header. `readOutputSequence` folds Float announcements into `announced` and keeps nothing about the current block. Hosts differ on each of these points, so the plug-in should be tested against each variation.

For typed numbers I add a small `Number`, a type tag with a double value, in the header next to the class. A double holds any Int, Float or Double value exactly, and Long values of moderate size. The int constructor delegates to a new one taking a `Number`, so existing callers keep working. The option needs a stable address holding the value in its real width. I memcpy the converted value into `maxBlockValue` and record its size, then point both block-length options at it, typed by a `typeOf` helper. That helper needs atom:Long and atom:Double URIDs in the `uri` table, which means the header's struct and the order of the brace initialiser have to change together. The float `setParameter` becomes a wrapper around the `Number` overload, and the forge switches on the type.

For raw events, `sendEvent` maps the type URI and queues the body. After the patch:Sets, each body is written at frame 0 as an atom of that type, and the queue is cleared with `pending`. For the notify capacity I keep `notifyCapacity` and initialise it to `sequenceBytes`, which matches the buffer the vectors are sized to. `setNotifyCapacity` clamps it to the real buffer. `run` then announces `notifyCapacity - sizeof (LV2_Atom)` and fills the bytes past the capacity with 0xa5. After the plug-in runs, any byte there that has changed sets `overran`. This is a canary rather than a guard page, so a plug-in that happens to write 0xa5 goes unnoticed, which I accept. `readOutputSequence` also has to stop trusting a sequence whose size exceeds the capacity, so it rejects that size before iterating.

To disconnect a port, I need the caller to pick it by kind and ordinal. I resolve that to a port index, connect it to nullptr, and remember it in `unconnected`. `run` reconnects the audio ports every block, so it goes through a lambda that skips remembered indices. Otherwise the disconnection would be undone at once. The atom ports seem to be connected only once, at setup, so connecting them to nullptr probably sticks, but I should check that nothing else reconnects them.

Per-block announcements go into `lastBlock`. It is cleared at the start of every read, including early returns, so a rejected or missing sequence leaves it empty rather than stale. Each entry carries the URI, the value and the event's frame time. The new `save` fetches the state interface and calls its save with the caller's store function and our features, using POD and portable flags. That lets a test inspect exactly what gets stored, which `saveState` through lilv hides.

Tests should pin down several things. A Long or Double block length arrives with the right type and size. A Double parameter is forged as atom:Double. A sent MIDI body arrives unchanged. With a reduced notify capacity, a well-behaved plug-in leaves `wroteBeyondNotifyCapacity` false, and `lastAnnouncements` reports frames in order and is empty after a block with none. A disconnected audio port stays null across several runs.